When a video sender restarts and its sequence numbers jump far backward, the receive-side packet buffer treats every new packet as stale or duplicate. As a result the picture freezes for good. The receiver should recognise the restart, drop what it holds and recover from a fresh keyframe.

Today PacketBuffer::Insert unwraps the sequence number and rejects any packet at or below floor_, or one it already holds, as a duplicate. That is right for a late retransmission. But if the sender starts over at a much lower sequence, everything that follows sits below floor_ and is dropped forever. I want a threshold, a restart gap of 3000 behind floor_, past which a packet counts as a restart rather than a late copy. In that case I clear the buffer, set floor_ to seq - 1 so this packet is accepted, and report it through the existing cleared flag instead of adding another one. The caller already asks for a keyframe on cleared, so this reuses that path, and I update the comment on cleared to match.

On the receive-stream side, clearing alone is not enough. The frame sequencer and NACK tracker still remember the old numbering and would chase gaps that will never be filled. They need a reset seeded with the current packet, and the log text should mention a restart as well as overflow. Tests should check that a packet just behind floor_ is still a duplicate, that one more than the gap behind clears the buffer and is accepted, and that later packets go on to assemble frames.